The USB and parallel ports are printer-class devices. They differ only in how the configured "Port" value becomes a device path and in a few wait times. Today each one carries its own copy of the open logic, the drawer-side and printer-side monitor start-up, and the drawer ready check. A fix in one port can easily miss the other. I want these two ports to share that behaviour. Each should keep only its path resolution and its timings, and the observable behaviour and all USB wait values should stay exactly as they are now.

Right now CUsbPort derives from CPortBase and hands it kUsbProfile. It also keeps four loose constants: kAfterReadyWaitMs 50, kReportWaitMs 5, kAfterStartMs 50 and kDrawerReplyWaitMs 20. Open returns 1 if the port is already opened. It returns 0 when config.Port is empty or usb::ResolveUsbDevicePath yields nothing. Otherwise it calls AttachDevice with platform::OpenCharDevice. StartMonitor rejects an unopened port or a running status reader with OPOS_E_ILLEGAL and resets the status cells. On the drawer side it waits for printer readiness. On the printer side it requests a status report, starts the reader and sleeps. DrawerCheckReady asks the drawer state. The parallel port's header declares the same three overrides with the same documented semantics, so both files probably repeat this flow with different numbers.

I plan to pull that flow into a shared CPrinterClassPort base. It takes a timings aggregate that nests the existing port profile next to the four monitor and drawer waits. Each subclass then overrides only DevicePath, a const hook that returns an empty string to mean "cannot open". I choose a hook for the path over parameterising a free function because the only real variation is path resolution. The base can still own the opened check, the attach and the status reader. I keep the timings in one designated-initializer constant so the USB values stay together, and nothing is lost in a constructor argument list.

There are edge cases to watch. An empty config.Port must still fail the open for USB, so DevicePath returns {} in that case and the base must treat an empty path as failure, returning 0. For parallel, an empty Port means LPT1, and that default has to move into its DevicePath rather than into the base. The already-opened check has to keep returning 1 before any path work. DevicePath is const and is called before the attach. The destructor still calls CloseBeforeDestruction in the subclass. The includes for opos.h and clock.h go, since the OPOS codes and SleepMs move to the shared base.

The shared base header and source still need to be written, and the parallel port's source must be converted in the same way. A test should cover several cases for USB: a double Open returns 1, and an empty or unresolvable Port returns 0. StartMonitor on an unopened port, or on one whose reader is already running, gives OPOS_E_ILLEGAL. The drawer side starts no reader. For parallel, an empty Port should still resolve to the LPT1 device path.